At 17 digits in doubles, "30 em rad" prints π/6 ≈ 0.52359877559829893, which is not what π/6 written alone shows (0.52359877559829882). Radian conversions should give that same double. Degrees and grads known exactly should still print as their nearest double, so π/6 em graus stays 30°.

Right now doubles_conversion always takes fraction_value(known, computed). Whenever the exact pass knows the value, that is the fraction's nearest double. For degrees and grads that is what I want, because the result is rational: 30° and 100 grad come out clean instead of as leftovers like 29.999999999999996. For radians, though, the known value is a multiple of π. Its "nearest double" differs from the double that π/6 produces when evaluated on its own. A reader comparing "30 em rad" with "π/6" sees two different 17-digit values for the same label.

So I apply the fraction only when is_known_rational(known) holds, and otherwise keep computed, the doubles' result. I could special-case ConversionUnit::radians in the switch instead, but the real distinction is whether the exact value is rational, so I test that. I should probably check that is_known_rational also reports false for the inexact_fraction case, so that it still falls back to computed. In the test, "30 em rad" should expect 0.52359877559829882, the value π/6 alone has, and the degree and grad cases should stay unchanged. The test comment should also say those values were worked out by hand.